A sign can only be dimmed through the wiring's brightness factor, which is fixed per output mapping. There is no way to give the sign its own brightness in percent at startup, and the fleet cannot change it later. I want a command-line option, --sign-brightness, that takes a whole number from 0 to 100 and defaults to full. It should combine with the wiring's factor rather than replace it, and the parser should reject anything outside that range.

Today the sign options parser knows --brightness, which feeds Mapping.Brightness as a fractional factor of the wiring. Nothing carries a percentage for the sign as a whole. The state handed to the fleet, built in CommandLineState, has no brightness field coming from the command line, and TLedOutput scales colours only by each sink's TDotMapping. I am adding a Brightness field to TSignOptions that defaults to 100, and a parser entry for --sign-brightness.

I am keeping this separate from --brightness instead of folding it into the mapping factor. The mapping factor belongs to the wiring and applies per sink; plain sinks get a default TDotMapping. The sign's percentage has to multiply every sink's own factor, and the fleet may overwrite it while the wiring's factor stays put. So the option must be a whole number, and its error should match the existing --chain-offset wording: "--sign-brightness: expected a whole number from 0 to 100, got '…'". That makes 101 and 0.5 failures. The 0.5 case matters because someone may confuse this option with the fractional --brightness.

Elsewhere, TLedOutput gains SetBrightness, which resends the newest frame so a paused board dims too. TSign applies the option at construction and the state's brightness whenever state arrives. CommandLineState passes the value on. The parser tests should check the default of 100, that 0 is accepted, that both options parse side by side to 40 and 0.5 independently, and that the two rejected cases report the full message.